In the dialogs that edit a PowerButton action's settings, OK takes number values that the action cannot keep. In the Indent editor, an action whose Spaces is not a number, or is huge, shows 0 or 2147483647 in the Spaces box, and OK saves that without a word. In Word Wrap, a width such as "50abc" passes because only its leading number is checked, and it is stored as typed. OK should refuse any number box that does not hold a whole number within its range. The dialog should stay open and show the usual range message, so that no action is saved with settings it cannot use.

Today dlgWordWrap::onOK reads the width with Vb::Val(widthText()) and compares the result with MinWidth and MaxWidth. Val reads a leading number and ignores whatever follows it, so "50abc" counts as 50, passes the check, and is written into the settings string as it stands. The indent editor has the same kind of gap from a different direction. When it loads "Spaces=lots" or "Spaces=99999999999", the box shows the converted leading number, 0 or 2147483647, and the current tests expect OK to return that value with no message at all. Neither value lies in the 1 to 12 range that the spaces box is meant to hold.

The root cause is that OK treats "readable by Val" as "valid". I want one rule for every number box in these editors. The text, after trimming the blanks around it, must be a whole number and nothing else, and it must lie in the box's range. If it does not, the box's range message is shown and the dialog stays open. That matches what the wider typed-values test will now state: a number box keeps its value only when the trimmed text is exactly the number. Tightening Val, or clamping out-of-range values quietly, is the other route the code suggests, and both are wrong here. Clamping changes what the user sees without telling them, and a lenient parse keeps text that reads back differently from the saved string.

For word wrap, I am moving the limits into a single range value that both the UpDown and the OK check use, so the spinner and the check cannot drift apart. The caption "Page width" goes next to it, and the message is built from the caption and the range instead of from the old WidthMessage format. The gen_procs include is then no longer needed. The message has to stay exactly "Page width must lie between 12 and 255 inclusive", and the indent editor's message "Spaces must lie between 1 and 12 inclusive". The same rule reaches the number style dialog: when Spaces is missing, the pad width box is left empty and OK must refuse it with "Pad width must lie between 2 and 12 inclusive".

There are edge cases to keep straight. "Spaces=5abc" is shown as 5 in the box, so it is still accepted and returns "Spaces=5, Text=, RadioButton=1". What matters is what the box holds when OK is pressed, not what the string said. An empty box is refused. Blanks around a valid number are allowed. After a refusal the user can only fix the value or cancel. Cancelling returns the input string unchanged, so "Spaces=lots, RadioButton=1" and "Width=50abc" come back as they went in. The indent text box and the search boxes are not number boxes, and their rules do not change.

In these tests, the scripted modal clicks OK and then checks whether the dialog is still visible. If it is, the test records what the number box showed and clicks Cancel. The test then checks that getSettings returns the expected string. It also checks that the recorded refused text matches: empty when OK was accepted, "0" and "2147483647" for the two indent cases, "50abc" for word wrap.

The message list must be exactly one range message when a refusal happened and empty otherwise. Comparing messages.texts() is stricter than the old emptiness check. The existing checks that the dialog's own values and its recent texts are restored afterwards still apply, because a refusal followed by Cancel must not leave the dialog's own values changed.